The voice recorder keeps its own private way of running slow work, such as saving a take or making a voice, on a worker thread while the window goes on painting. The command code already has a second copy of the same idea. The recorder's copy always spins an event loop, so it is probably unreliable where no application object exists, for example in headless tests. There should be one shared way of doing this. The recorder should keep holding back user input while a job runs, and should simply run the job directly when there is no application.

Today `VoiceRecorder::offThread` starts a `std::thread` and runs a local `QEventLoop` with `ExcludeUserInputEvents`. The worker queues a quit to that loop once the job ends, and the thread is then joined. `stopRecording` uses it to write the wave file, and `make` uses it for the decoding and synthesis jobs. `runOffUiThread` does almost the same thing with `QThread::create`, a queued connection from `finished` to `quit`, and `thread->wait()`. The recorder's copy does not check whether a `QCoreApplication` exists, and an event loop without one probably cannot be relied on. There is also a stray, repeated comment line above `offThread`.

I will move the loop-and-thread part of `runOffUiThread` into a free function, `waitForThread`, declared in seams/OffUiThread.h. It takes the job and the event-loop flags, which default to all events so the command path keeps its current behaviour. When there is no application instance it runs the job inline and returns. `runOffUiThread` keeps its input hold around the call. The recorder calls the shared function with `ExcludeUserInputEvents`, so the user's input still waits while a take is saved or a voice is made. The private `offThread` goes away, along with its declaration, the `<thread>` include and the stray comment. `<QEventLoop>` moves into the header because the flag type is part of the new signature.

One edge case needs care: the thread can finish before `exec` starts. The queued quit then waits in the queue and is delivered once the loop runs, so the wait still ends. Tests should check that, with no application, `stopRecording` writes the file and reports a failure to save, and that `make` returns the job's result. They should also check that with an application the job runs on a different thread.